Commands that take a file or folder argument, such as the git commands, accept any JSON string, including one that contains a NUL character. The system would cut such a path short at the NUL and act on a different file or folder than the one named. Every path argument should be refused with a clear message when it holds a NUL.

In the git command handlers, read_project_git, list_git_branches, plan_branch_switch and switch_branch read "path" with args.string and pass the text straight to the git helpers. The editor, terminal, discovery and env handlers do the same. Args::path at least turns the text into a std::filesystem::path, but it does not look at the contents either. A JSON string can carry \u0000, and once that text reaches the system, everything after the NUL is dropped, so the command can reach a location nobody named.

I want one check in Args rather than a guard in each helper. Args::path_text reads the string, fails on the key if it finds '\0', and Args::path is rebuilt on top of it. Handlers that still need plain text, the git ones among them, call path_text. Branch names and other non-path strings keep using string. A test should send a path with an embedded NUL to a git command and expect the refusal naming the key. A normal path should still reach the git helpers unchanged.